Idempotency keys are only cleared for the scope of whoever is making a request, and only when that same user or token sends another keyed request. Keys from a user or token that stops sending them stay in the table forever, so it keeps growing. Every keyed request also pays for a cleanup delete. The table should hold only about a day's worth of keys across all scopes. Cleanup should run rarely rather than on every request. A key reused after it has expired must still be accepted as new.

Right now AnswerOnce starts by running a DELETE on idempotency_keys, limited to the caller's scope, for rows whose created_at is older than now - kIdempotencySeconds. This runs outside the transaction and on every keyed request. Because of the scope filter, rows belonging to a user or token that never comes back are never removed. So the table fills with every key that was ever used, and each request still pays for a delete. That is the cause of the growth.

I want the expiry sweep to cover all scopes but run only now and then. A function-local static std::atomic<int64_t> holding the time of the last purge does this within one process. If less than a minute has passed, the request skips the purge. Otherwise it tries compare_exchange_strong from the value it read to now, and only the thread that wins the exchange runs the DELETE. Concurrent requests therefore don't all sweep at once. The static starts at 0, so the first keyed request in a process purges. Each process keeps its own timer, so several processes may each sweep once a minute. The DELETE is idempotent, so that is harmless. I'm keeping the check in process memory rather than recording it in the database, because that would add a write to every request, which is what I'm trying to remove.

A throttled sweep has one consequence. When a client reuses a key after it has expired, the old row may still be there for up to a minute. The INSERT ... ON CONFLICT DO NOTHING would then see a conflict and treat the request as a replay, or as a different body under the same key. So inside the transaction, just before the claiming INSERT, I delete the expired row for exactly this scope and key. Doing it in the same transaction keeps the existing arrangement where a second request waits on the first: the delete-then-insert pair is serialized by PostgreSQL's unique index or SQLite's write lock.

Tests should cover three things. First, an expired key in an unrelated scope is removed by a request from a different scope. Second, a reused key whose row is older than the window is stored and answered fresh rather than replayed, even if a sweep has just run. Third, a key that is still within the window still replays.